The likelihood view code reaches into the classic estimation module and the likelihood handlers just to learn whether a run is active. That ties the view into a tangle of cross-includes. The view should depend only on the session state and a small likelihood status, so the estimation modules can change without dragging the view along.

Right now LikelihoodPanelShown returns LikelihoodRunning(ws) && !EstimationRunning(ws). That pulls in Estimation.h for EstimationRunning and LikelihoodHandlers.h for LikelihoodRunning. The view only needs to know whether a likelihood job is running and whether calibration is running. Both facts belong on the session state, not in the handler modules. So I'll ask the workspace directly through ws.calibrationRunning() and get LikelihoodRunning from a separate status header. LikelihoodRunning, CurrentEstimateOwner and CurrentLikelihoodEstimate are leaving the handlers for that header. Once the view includes only the status header and Workspace.h, the handlers and the cancel path can depend on the view without a cycle.

The condition has to stay exactly as it is. The panel shows while a likelihood job exists and no classic calibration is running. I still need to confirm that ws.calibrationRunning() means exactly what EstimationRunning meant. Other callers of the removed declarations need their includes fixed, and LikelihoodFinished and EstimateChoiceAvailable need the same workspace queries. The progress-panel cancel click can no longer call CancelLikelihood or Stopiterations itself, so it should go through a workspace hook. A test should cover the panel's visibility in all four combinations of the two running states.